The controller tests carry their own copy of the setup every controller-level suite needs: checking that the daemon port is free, starting the controller, connecting a client and capturing the log. Several tests also repeat what the TCP server and registry tests already cover, or check the same behaviour twice. The suite is slow and tedious to maintain. I want the shared setup kept in one place and overlapping tests merged or moved to the layer that owns the behaviour. Every behaviour checked today must stay covered, and client replacement must be shown to keep the rotators.

Today ControllerTest builds everything itself. SetUp waits for port 13020 to be free, creates a RotatorController, points g_controller at it, starts it and connects the client. It has its own Connect helper that asserts on the "Connected to 127.0.0.1" log line. The class also owns the LogCapture, which must be declared first so it outlives the controller's threads, plus the controller pointer and the TcpClient. Other suites that drive the controller would need the same code. I will move all of it into a shared fixture under tests/support, and ControllerTest will derive from it and keep only Sync and ConfigureYaesu. In the shared fixture Connect returns a bool, so callers write ASSERT_TRUE(Connect(second)). The core test support header already re-exports LogCapture and the time helpers from tests/support, so the core_test using-declaration for LogCapture can go.

Several tests here check things another layer owns. The megabyte over-long line is framing, not controller logic, so it moves to the TCP server tests. There it can assert that exactly one short log line follows the connect line and that the next command still arrives. The CR-LF test really checks that a leading line feed stays in the line and makes it an unknown command. The registry table already has the "\nVERSION" case, so I drop the test here. The unknown-command check in the version test grows into one send of several failing lines: lowercase "version", ROTATE with too few arguments, ROTATE of an unknown rotator, and CONFIGURE with type 13. The client must read nothing back, and I wait for "Unknown rotator type 13" because it is the last line.

The bearing tests also overlap. BoxBearingsReachTheClientOnlyWhenTheyChange went through a real Yaesu pty, and the padding test used the probe rotator. I fold the change-only rule into the probe test by adding 1234 and then 5 again. This pins the four-digit form and shows that a value seen earlier is sent again once another came between. No value repeats the one before it, so these five lines are the whole output.

Client replacement is tested in the TCP server suite with unended "PARTIAL" text. But replacement matters most at controller level, because the rotators must survive it. I move the partial-text step into SecondClientTakesOverWithoutLosingRotators. The new client's ROTATE must still reach the box, and the logged lines must show that no stray prefix leaked into the command.

LostClientTakesItsRotatorsWithIt and DisconnectReleasesEightRotatorsPromptly both test disconnect. I merge them. After the eight devices get their settings back within the time limit, a fresh client sends ROTATE 1 90 and must see it logged as an unknown rotator. "Lost client connection" must appear once, "Closing previous client connection" never, and the first box must receive nothing. EmptyStatusTextWritesNoLine now compares the full OutLines, connect line included, so OutLinesWithout can go.

I also drop StopWithAClientConnectedIsQuickAndClosesRotators from this file. Quick, silent stop with a client connected is still tested at the TCP server level. But that does not cover rotators being closed on stop, so I still need to check that some other test covers it. ConfigureYaesu no longer streams the log on failure, because LogCapture echoes the captured output itself when a test has failed.